Two surfaces, the layer widget surface and the Wayland menu, each carry the same hand-written logic for picking a free shared-memory buffer to draw into. Keeping two copies means a fix made to one can miss the other. Both should share one implementation that behaves exactly as today.

Right now LayerWidgetSurface::draw keeps a vector of ShmBuffer pointers. It first drops every buffer that the compositor no longer holds and whose size differs from the picture's pixels. It then takes the first buffer that isn't busy, or creates a new one through ShmBuffer::create and keeps it. If creation fails, the frame is skipped. WaylandMenu::draw contains the same code word for word. I want to move this into a small pool type next to ShmBuffer that owns the vector and provides one method returning a free buffer or null. Keeping it in shmbuffer means both headers include it directly instead of forward-declaring ShmBuffer. A free function over the raw vector would also work, but a type lets me add clear() for when a surface goes away.

The behaviour has to stay the same. Busy buffers of the old size must not be dropped until they are released. A new buffer is pushed only after creation succeeds, and a null result still returns early. In this file the member becomes the pool type. Any other place that touches m_buffers directly probably needs a look. A test should check that a free buffer is reused, that a resize frees only the non-busy old buffers, and that a failed create gives null without growing the pool.